`vantry-host expose` seems to spend more time on each frame than the camera needs. The suspected cause is how it waits for the image and reads it out. Today nothing in the benchmarks measures this, so a faster wait loop cannot be checked and a slower one would go unnoticed.

I want the benchmark program to report what the host costs per frame for a zero-length exposure on the simulator. It should compare that figure with the least the same frame cycle could cost, and print both along with the ratio of their medians. The goal is a ratio within 1.1.

The benchmark program today runs the Google Benchmark cases through RatioReporter. It then releases g_frame and prints the FITS-write-versus-fwrite ratio. Nothing in it starts `vantry-host`, so the host's own overhead on a frame is never measured. That overhead has two sources: how often the capture loop asks whether the exposure is complete, and what happens around readout and saving. The host's capture loop is being reworked to poll quickly once the image is due, and I want a number that shows whether the rework works.

To measure the host from outside, I run it as a program, the way a user would: `vantry-host expose --time 0 --count N --output <folder>`, through std::system with output discarded. One run pays for process start-up, plug-in loading and the camera link, none of which is polling. So I time a run of 11 frames and a run of 1 and divide the difference by 10. That leaves the steady per-frame cost. The output folder is emptied and recreated before each run so earlier frames do not pile up or change the names. If either run exits non-zero, I print a message to stderr and skip the report, rather than print a ratio built on a -1.

The comparison has to be fair, so the floor must do the same work the host does on every frame. In process, I load the plug-in and hold a CameraLink. I size the subframe to the full chip with CCGetChipSize and CCSetBinnedSubFrame. Each frame then starts a zero-second light exposure, polls CCIsExposureComplete every 0.1 ms, reads out into a FrameBuffer, and queries temperatures. Finally it saves through SaveFrame with a FrameNamer, as the host saves. That makes the floor the same work with near-ideal polling, and the ratio isolates what the host's waiting adds. Each saved FITS file is removed so the folder does not grow.

The plug-in, link and buffer sit in their own scope, so they are released before `vantry-host` runs. Otherwise this process would still hold the simulator while the host tries to link to it. The five repetitions interleave floor and host, so drift in machine load touches both sides alike. Each floor value is the median of 10 frames. The report shows the median, lowest and highest of each side, in milliseconds, and the ratio of medians against the goal of 1.1. With an even count, the median picked by index is the upper middle value, which is good enough for a report.

The simulator has to present the chip the rest of the benchmark uses. I write CameraXSize and CameraYSize from kChips[0] into the VantrySim.Camera profile before measuring. I call this only when PrepareSimulator succeeds, and only after the benchmarks and g_frame are done, so it does not disturb the timed cases. The new include of frame_files.h provides FrameNamer and SaveFrame. Because the host is now expected to keep its link and to re-read the profile only when needed, the size written here is probably picked up when the host links. I should check that it is.

This is a report rather than a test: the ratio is printed, not asserted, since timings on shared machines are too noisy to fail a build on. What it should pin down when I read it is that, with the new polling, the host's per-frame median lies within 1.1 of the floor. It should also show that the low-to-high spread on both sides is narrow enough for the comparison to mean something.